The parser fuzzer checks that each successful table covers every numbered line and that its compiled bytes match the literal parser. It never runs the encoding check over that table. The fuzzer should also check every encoding finding on each table it parses. Each finding should point at a real line of the input, and the findings should come in non-decreasing line order. Today a misplaced or out-of-order finding would go unnoticed.

Right now, after a successful parse, the harness walks every slot. It calls broken when a slot has no text or when physicalLine falls outside lineCount(text). Then it compares joinEntries(table) plus "\r\n" with expected.compiled. The encoding check lives in compiler/encoding_check.h and is never called here, so fuzzed tables never reach it. I'll call parlavox::checkEncoding(table) in the same branch, after the slot loop and before the byte comparison. For each EncodingFinding I check that physicalLine is not below the previous one and not above lineCount(text).

I start the running previous value at 1 because lines are numbered from 1. That same check rejects a line of 0, so I don't need a separate test for it. Equal line numbers are allowed, since one line may carry several findings. I probably want that ordering to be a promise of checkEncoding itself, so its header comment likely needs a look. I'm extending the fuzzer's contract rather than adding a unit test because these invariants have to hold for arbitrary input. I also update the file's opening comment so it states the new property.